Render objects have no stable identity of their own. The upcoming accessibility work has to refer to a specific render object across frames, so each one needs a process-wide number that is never reused. It must still be unique when objects are made off the UI thread, as tests sometimes do.

Today RenderObject's constructor is defaulted, and nothing tells two objects apart except their address. An address can be reused once an object is freed. The semantics tree the binding now collects after layout and hands to hosts through semanticsChanged will probably want to name nodes by the object that produced them. A reused address would let a host mistake a new object for an old one, so I am giving each object a 64-bit serial instead, starting at 1, held in m_serial and returned by serial().

The counter is a function-local static std::atomic in an out-of-line constructor. A plain static would be enough on the UI thread alone, but a test may build render objects on its own thread, and the value must never repeat. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Adding 1 to fetch_add's result makes the first serial 1. The header needs <cstdint> and the source needs <atomic>. A test should check that objects get distinct, increasing serials, including when they are made concurrently.